Three file-handling problems need fixing. A game location is treated as a web address whenever it merely begins with "http", so a local path like "httpdocs/live.xml" gets fetched instead of read, while "HTTP://…" in capitals is not recognised. Claiming a run's work copy can write over a file the user already has under that number. The heartbeat file is rewritten in place, so a watcher can read it empty or half-written. Wanted: only real http/https addresses in any letter case count as addresses, existing files are never clobbered, and rewrites appear all at once, keeping the file's permissions and any symbolic link.

This file holds the low-level file helpers: readWholeFile, the file stamp checks and adviseLargeBuffer. The rules code has its own isHttpAddress that only tests starts_with("http"), which is both too loose and case-sensitive. I'm moving the check here and matching "http://" or "https://" exactly at the start, lowercasing only the location's characters, because the prefixes are already lowercase literals. I cast to unsigned char before std::tolower. A leading space, "http:/one-slash" or a bare "http" must stay paths.

For the work copy, checking whether the name exists and then creating it leaves a gap. I'll add createFileExclusive, which opens with O_CREAT|O_EXCL and closes at once. It fails on an existing file, on a dangling symbolic link without creating its target, and on a missing folder. The run-number loop in the rules code will use it, and it also needs a way to tell "taken" from "cannot create".

For the heartbeat, writing in place with O_TRUNC is exactly what lets a reader see an empty file. Instead writeFileAtomically writes a temporary file next to the target, named from the target plus ".tmp" and the process id, so the rename stays within one directory. It writes in a loop that retries on EINTR, closes, checks that close succeeded, and renames over the target. On any failure it unlinks the temporary file. If the target already exists, I fchmod the temporary file to the old mode so shared permissions survive. A new file gets 0666 less the umask. Renaming over a symbolic link would replace the link itself, so when lstat reports a link I resolve it with realpath and replace the file it names. If resolving fails, I fall back to the given path.

Tests should cover the address table, including mixed case and the near-misses. They should check that exclusive creation leaves an existing file and a link target untouched. A concurrent reader must never see a partial beat, and the temporary file must not be left behind. A write through a link must keep the link and a 0640 mode, and a missing folder must make the write fail.